GDL90 traffic is checked and decoded twice. The receiver's source decodes every datagram, then hands the raw frames on to the traffic feed, which decodes them again. Each datagram should be decoded once, and the feed should take the decoded messages. The reader's per-datagram message batches should also stop reallocating their storage on a steady stream.

Today `Gdl90Source` switches on `setKeepFrames(true)`. After each datagram it takes the messages and the raw frames, turns ownship reports into fixes, concatenates the good frames and passes them on through `deliverUnusedMessage`. `TrafficFeed` then pushes those bytes through its own reader, so every frame gets its CRC checked and is decoded a second time. I'll have the source emit the decoded messages in a new signal. `TrafficFeed` connects to it when the source is a GDL90 one and shares the message loop with `handleGdl90`. `stopListening` must disconnect both connections. Once the source stops keeping frames, `takeFrames` is probably unused there.

In the reader, `takeMessages` currently swaps in an empty vector. Every datagram then makes the vector grow again from nothing. After the swap I'll reserve the size of the batch just taken, since datagrams of similar size keep arriving. A test should pin down two things: the feed sees the messages exactly once, after the fixes, and an empty batch emits nothing.